The frame-kernel tests check that the camera-frame grade matches the CPU reference for every look. They never cover the grade with the film-texture layer bound on top, so a GPU mismatch in how the grade composites that layer would go unnoticed. The library test also checks only the engine kernel list and misses other kernels the app depends on. I want the frame kernels covered with a texture layer in every blend mode, and the library checked for every kernel we call. The look list and the premultiplied mipmapped layer are now copied across test files, and should be shared instead.

Today the frame-kernel tests drive "processCameraFrame" through `bindGrade` for each entry of a local `looks()` list and compare the output codes with `expectCodesClose`. Nothing in that file binds a layer texture or an overlay buffer. The film-texture overlay is covered only by the whole-image test, which runs against linear float textures. That test builds its own 16×12, three-level, premultiplied random layer, and it keeps its own copy of `Look`/`looks()` as well. `TheLibraryFindsTheEnginesKernels` walks only `kEngineKernels`, so a missing DoF pass kernel, or a missing kernel such as "processLinearBuffer", "renderSrgbImage", "textureOverlayImage" or "applyMakeupBuffer", would not fail it.

I'll start with the duplication, since the new test needs both pieces. `Look` and `looks()` go into the shared GPU kernel fixture header as an inline function, which means that header has to include the bench looks header. Both test files then pull them in with using-declarations. The layer builder becomes a fixture method, `premultipliedLayer(w, h, levels, seed)`, that returns a `Pair`. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value. If either texture fails to be created, it returns early so it never writes through a null pointer. The level size is clamped to at least 1 with `std::max`, so a layer with more levels than its size allows still gets valid texels. The whole-image test calls it with (16, 12, 3, 4), the same size, levels and seed as its inline code, so its data does not change. I could leave the copies in each test, but a second copy of the layer code would drift.

The new test is `TheTextureOverlayInTheGradeMatchesTheReference`. It uses the same 37×9 frame as the grade test and the typical look only. Going through every look is already done by the plain grade test, and what I want to isolate is the composite. It loops over screen, overlay, soft light, multiply and add. For each mode it sets a `TextureOverlay` with a non-integer scale (2.3, 1.7), an offset that is negative in x, amount 0.8 and lod 0.6. With those values the layer tiles, wraps and is read between two mip levels. It binds the layer at `grade::kLayerTexture` and the overlay struct at `grade::kOverlayBuffer`. It writes to a bgra8Unorm output and labels each failure with the format name and the mode.

Edge cases the whole-image test already covers, such as the out-of-range mode 7 and lod values of 0 and 2.5, I leave to it. A single lod between levels is enough to prove that the grade path does the mip blend the same way the reference does. Random alpha across the full range matters, because premultiplied texels with low alpha are where un-premultiply mistakes show up.

For the library test, I'll also loop over `kDofPassesKernels` and over the literal names listed above, keeping the negative check for "processLinearBufferGone". Including `qls_texture.h` is probably what brings in `TextureOverlay` and the blend constants. I still need to check that the header exposes them under `qls`.